The Broadcast constructor doesn't follow the project's formatting style. Its parameters break across lines for no reason, and the router lambdas are indented deeper than the rest of the code. The file should match the automated formatter's output so that formatting checks pass and later edits give clean diffs.

Today the Broadcast constructor puts its dataFolder parameter on a second line, even though the full signature fits within the column limit. The lambdas inside router_'s brace initializer are indented deeper than the first lambda rather than aligned with it. Nothing about the behaviour is wrong. The three lambdas (StateJson, the compact JSON array of VmixFlat, and VmixXml) and the moved dataFolder are all correct. The only problem is the layout, and it drifts from what the formatter produces. The other touched files get the same treatment, which points to a project-wide formatter pass and not a hand edit.

I'll reflow only the whitespace. The signature goes on one line. The lambda bodies are re-indented under router_'s brace, and the last lambda shares its line with std::move(dataFolder). The argument order, the captures and the beat_ setup all stay as they are. There is no behaviour to test. Rebuilding and running the existing suite, plus a formatter check in dry-run mode, should show the file is stable under the formatter.